The launcher test header re-exports shared test helpers (DataChange, FixedUserId, WaitWindowSpy, At, ReadAll, the folder helpers, WriteFile) into namespace lt. It also wraps AddLauncher in AddLauncherFile. The aliases hide where each helper lives and duplicate names. Tests should name the shared helpers directly.

Right now the header that defines lt::LauncherTestBase starts with a block of using-declarations. They pull kvfwtest::DataChange, FixedUserId, NoWaitWindowLeft and WaitWindowSpy, plus kvtest::At, MultiUserFolder, ReadAll, SingleUserFolder and WriteFile, into namespace lt. The tests then write lt::WriteFile or lt::FixedUserId, which reads as if those were launcher-specific. The fixture also has AddLauncherFile, which only forwards to this->AddLauncher() from the module fixture. I am dropping the whole using block and the wrapper rather than keeping them, because the aliases are only a second spelling of the same helpers.

Every test that uses an lt:: alias now has to name the real namespace. The start test needs kvfwtest::DataChange, kvfwtest::FixedUserId, kvfwtest::WaitWindowSpy and kvfwtest::NoWaitWindowLeft, with ReadAll from kvtest. Its repeated folder choice (Pg() ? MultiUserFolder : SingleUserFolder) becomes kvfwtest::EditionFolder(GetParam()). In the menu test, At and WriteFile come from kvtest, and the no-settings test calls AddLauncher() directly. I still need to grep for any remaining lt:: use of these names. The tests' behaviour should stay the same, so passing builds and unchanged results are the check.